The MCP server code spells out rapidjson types everywhere: values, string buffers and the compact writer type. Several files also declare their own writer alias. This scatters the choice of JSON library and writer configuration across the module, so changing either means touching every file. The JSON helpers and their callers should refer to one shared set of JSON type names instead.

Today this file's helpers take and return rapidjson::Value and rapidjson::StringBuffer. The file includes rapidjson/writer.h itself and builds a rapidjson::Writer over a StringBuffer in compact. memberOf wraps the name in a StringRef key and looks it up with FindMember. The server source and the result-building source each declare a local Writer alias, and the server header spells the full writer template in writeCapabilities. The JSON library choice is therefore repeated in many places.

I want the shared header for these helpers to own that choice. It should provide json::Value, json::StringBuffer and a JsonWriter alias, and this file then uses only those names. The server header will include this helper header instead of rapidjson/document.h. The local aliases go away, and RequestId switches too. I keep StringRef and SizeType as rapidjson names because they are construction details, not types that get passed around. The output must not change: compact still writes without whitespace, and memberOf still returns nullptr for a null or non-object argument. A test should check that compact, stringOf and memberOf give the same results as before, including for embedded NULs and missing keys.